The score method evaluation tests do two jobs at once. Every table row is also rescored as a batch of one and compared byte for byte, which doubles each row's expected report count. That batch check belongs with the batch tests, which already cover agreement between batched and single scoring. The file also keeps its own private edge-building helper and value struct, duplicating what the shared scoring test support provides. I want this file to test only what each method measures and refuses, on the shared edge helpers. I also want coverage of the extra-max method on a single extended edge, which is missing today.

Right now every row in `EachMethodMeasuresWhatItScores` runs twice. `F::evaluate` calls `cclp::evaluateScoreMethod` directly. `F::batchScore` then builds a `cclp::ScoreBatch<Edge>` of one, decides `checked` through `evaluatesQuietly`, calls `scoreAll`, and the two results are compared with `memcmp`. Because of this the assertion count has to be `2 * s.reports`. The plain-edge test does the same, expecting 0 from the batch and a count of 2. So the file mixes method semantics with batch plumbing. It also needs `engine/score_batch.hpp` and `<cstring>` only for that check. The batch tests are the place to show that batched scores match single scores bit for bit. I'll drop the batch half here and point to those tests in the header comment, so nobody thinks that agreement is untested.

Once the batch path is gone, `assertions.count()` per row goes back to `s.reports`. In `PlainEdgesScoreTheExtraMethodsZeroAndReportIt` it drops to 1, one report from the single evaluation of an extra method on a plain edge. I need to read those counts carefully so each still says exactly one report per bad call.

The second issue is duplication. The file defines `EdgeValues` and fills edges field by field, with an `if constexpr (Extended)` guard around the extras. The shared scoring fixture has an `EdgeSpec` and a static `make` inside `BasicInput` that does the same thing, guarded by a `requires { edge.extra1; }` check. I'll lift that into a free `cclp::testing::edgeFrom<E>(spec, units)` in the fixture and use it from both places. `Format::edgesOf` then becomes a loop that pushes `edgeFrom<Edge>(spec, units)`. The `Edges` alias becomes a vector of `EdgeSpec`. I prefer the requires-based detection to the `Extended` template flag because it follows the edge type itself and works for either family without the caller passing anything.

One edge case here is the contrast default. `EdgeValues` defaulted contrast to 1.0, while the shared `EdgeSpec` had no default. To keep brace-initialised specs like `{3}` and `{1.0}` compiling, the fixture's contrast gets a default of 0.0. That changes the contrast of every row edge here from 1 to 0. I have to check that none of the probed methods reads contrast. The pair-ordering and two-sided rows and the plain-edge test are the ones to look at. The run tests already rely on a contrast of 0 passing both polarities, so 0 is a reasonable neutral value. Still, the evaluation rows need a look to confirm their expected scores don't move.

The other change is in the table. The extra-max method is only exercised on the extended pair at width 4. I'll add a row scoring `cclp_scoreMethodExtraMax` with `probe(4)` on `{extended[0]}` alone, at width 0, expecting exactly 0.5. That pins down what the method measures for a single edge. Probably that is the largest extra of that one edge, which I expect to be 4 given the probe. I'll confirm it against the values in `extended`. Width 0 also shows the single-edge path needs no width.

The tests should then pin down a few things. Each row scores exactly its expected value in both formats, through the one-unit probe, so an off-by-one-unit measurement fails. Each broken row reports exactly the expected number of times. The double-only report for a pair out of order still counts once. Plain edges score the extra methods 0 with one report. The fixture side needs `edgeFrom` exposed and `BasicInput` switched to it. That is also a natural time to move the concurrent-run tests' `twoSidedMethod` helper there.